When I jump to a search hit or to a section while a video lecture panel is open, the player panel stays on top and hides the text I wanted to see. Those jumps should show the target text unobstructed. Separately, the toolbar strip is too narrow and needs to be wider.

Right now showSearchHit and showSection clear TopicMode and call OpenPage, then scroll to the hit or mark. Nothing closes the movie panel, so if the user had a lecture video open, the panel keeps covering the area where the hit lands. I'll call HidePlayerPanel before OpenPage in both paths. That way the panel is gone by the time the page loads and scrolls. Hiding it only on these navigations, and not inside OpenPage itself, keeps ordinary paging untouched. Probably HidePlayerPanel is harmless when no panel is showing, but that is worth checking.

In layoutControls, FlashButtons is sized at a fixed 700×51. I'm widening it to 780 so the buttons have more room. The controls test in TestMovies expects the toolbar size in both toolbar rows, so those expectations move to QSize(780, 51). A test could also open a search hit while the player is visible and check that the panel is hidden afterwards.